The built-in shading for draws without a pixel shader decides per pixel whether and how to use the stage-0 texture, and whether to read it across a point sprite, by branching on uniforms. On llvmpipe that branching runs in every shaded pixel, and in spark-heavy scenes it costs about a third of a frame. I want that cost gone while the output stays exactly the same: untextured colour, texel times colour, texel alone, a disabled stage, and point sprites that read the texture across the point. A test should cover every one of these cases.

Today the fixed-function pixel shader reads two uniforms, cubrix_texture_op and cubrix_point_sprite. When the op is not 1 it samples stage0, taking gl_PointCoord or v_tex depending on the point-sprite flag. It then uses the texel alone when the op is 2, or multiplies it with v_color otherwise. SetTextureStageState records the stage-0 colour op and bumps fixed_version_ so the uniforms are uploaded again. Each pixel of every fixed-function draw pays for that branch, and it pays for it even when nothing is textured. Under llvmpipe, with many small sparks, that adds up to a large share of the frame.

The shader has only two inputs and each has few values, so I plan to drop the runtime branch and compile the choice in. kFixedPixel gets a TEXTURE_MODE define (0 for no texture, 1 for the texel alone, 2 for texel times colour) and a POINT_SPRITE define that picks the coordinate source. That gives kFixedPixelVariants = 6 shaders, held in fixed_pixels_ in place of the single fixed_pixel_. A new FixedPixelShader() picks the variant at draw time from the stage-0 texture, the colour op and kPointSpriteEnable. Programs are already keyed on the pair of shader pointers in programs_, so each variant probably gets its own linked program without further work. The texture_op and point_sprite uniform locations leave Program. SetTextureStageState just stores texture_op_, because a change now selects a different shader instead of invalidating uniforms. I still need to check that FindProgram and Prepare use the chosen variant, and that the destructor resets all six.

I could keep the uniforms and hope the driver hoists the branch, but the measured cost says llvmpipe does not. Building the variants lazily is an option, but six is small. What matters is that the choice of variant reproduces the old mapping exactly.

The main edge case is a draw with no texture bound and the op left at modulate. That must be mode 0 and give the plain vertex colour, not a sample of an unbound sampler. A disabled op with a texture bound must also give mode 0. Point sprites must also work with a user vertex shader paired with the built-in pixel half, because a spark's vertex shader may not supply useful texture coordinates.

The test draws one large triangle in a flat colour, 0xFF80FF40, over the centre of the screen. It runs four cases against an 8×8 solid texture of (200, 100, 50). Untextured modulate should give the vertex colour. Textured modulate should give the product, roughly (100, 100, 13), with a tolerance of one. Select-arg-1 should give the texel alone. Disable should give the vertex colour again. Resetting shot_ between cases forces a fresh read of the framebuffer. For point sprites I use a small vertex shader that writes gl_PointSize = 32 and sets v_tex to zero, so only gl_PointCoord can produce a gradient. The texture is 16×16, red on its left half and green on its right. A white point sits at the centre, (512, 384), with kPointSpriteEnable on. A pixel a little left of centre should be pure red and one a little right should be pure green. A pixel at 540, past the 16-pixel half size, must stay the black clear colour.

These cases together cover every mode and both coordinate sources, so a wrong variant choice shows up as a wrong colour.